Large picture frames always get a texture with power-of-two sides, even on systems that accept any texture size. A 640x480 picture therefore sits in a 1024x512 texture and wastes about 40% of it. Where the system allows any size and no mipmaps are wanted, such frames should use textures of the picture's own size. The texture-page test must still get its own texture for its large frame.

In the texture-page test, `big` is a 63x10 frame with no flags. The test relies on it being too large for a shared page, so that it gets a texture of its own. Once unmipmapped frames take their exact size wherever GL_ARB_texture_non_power_of_two is supported, that frame's texture would be 63x10 on such systems instead of a power of two. Its size would then depend on the machine running the test. Whatever the later assertions check about `big`'s own texture would probably hold only where powers of two are required.

Giving `big` IMG_MIPMAPPED keeps it on the power-of-two path everywhere, so the test still pins down one behaviour. The other frames, `a`, `b` and `filtered`, are small enough for a shared page, so I leave them alone. The image tests change the same way: frames that check power-of-two layout become mipmapped. A separate filtered case checks the exact size, and it is skipped where the extension is missing.